The program is linked straight against libcurl, so on a machine without a usable libcurl it does not start at all, even though only a few features need HTTP: alarm webhooks, web requests and the version check. The program should start and run normally without the library. Only the features that actually make HTTP transfers should fail, and they should fail cleanly. An alarm webhook that cannot be sent because the library is missing should be reported through the usual webhook failure messages, with the reason given, not by crashing or by refusing to launch.

Right now the alarm webhook code includes curl's header and calls libcurl directly: curl_url and its helpers in webhookServer, and the easy and multi interfaces in AlarmWebhook::post. The constructor runs a local initCurl that does curl_global_init once through std::once_flag. The web request code has its own copy of that in initWebRequests, and TVersionCheck calls it. Every one of those direct calls is a link-time dependency. That is why a host without libcurl cannot even start the recorder, when it should only lose webhook and web features.

I'm going to route every curl call through a shared, runtime-loaded function table. I'll pull in the platform header that exposes curl(). It returns a pointer to the table, or null if the library could not be loaded, and can also fill in a reason string. Inside the table the calls keep their libcurl names without the prefix: url, url_set, easy_init, multi_poll and so on. Types and constants such as CURLU, CURLUPART_URL and CURLOPT_* still come from the headers, which costs nothing at link time. The loader should probably do the global initialisation once when it loads the library. That makes initCurl and initWebRequests redundant, so I'll drop both, remove the declaration from the web request header, and remove the call in TVersionCheck. I still need to check that nothing else calls initWebRequests.

I could make each module do its own dlopen, or keep the once-flags and guard them individually, but that would duplicate the loading logic in three places, with three different ideas of "loaded". One accessor keeps loading, initialisation and the failure reason in one place, and this file only asks whether the table is there.

The null case needs handling wherever a transfer or a parse can begin. webhookServer returns an empty string when curl() is null, which post already treats as "no server to mention". post asks for the reason with curl(&why), and on failure it calls failures_.failed with the key "library" and the message "Alarm webhook failed: " followed by that reason, then returns before touching any handle. The destructor is different. It only calls multi_wakeup when multi_ is set, and multi_ is only set inside post after the table was obtained. So there I can call curl() without a check, with a comment saying so. WebRequest::abort uses the same reasoning, and WebRequest::transfer relies on get() having asked first.

Everything else in post keeps its shape: the same options, the same poll loop with its 1000 ms wait, the same cleanup order, and the same error text built from errbuf or from easy_strerror, now through the table. Because post keeps the table pointer it got at the start, it does not look it up again halfway through.

A test should pin down the library-missing path. With the loader made to fail, post must record exactly one "library" failure carrying the loader's reason, and webhookServer must return an empty string. An AlarmWebhook built and destroyed in that state must not call through a null table. With the library present, the existing webhook behaviour should stay unchanged: the server string from scheme, host and optional port, failures for curl errors and for status 300 or above, and a prompt wakeup on destruction. It is also worth a quick check that the version check still works now that it no longer initialises anything itself.